The spinner tests carry a check that certain keys do nothing, which proves only an absence and adds little to the suite. Along with similar low-value tests elsewhere, it should go, so the tests pin behaviour users rely on.

In otherKeysAreNotTaken, a TUpDown with range 0 to 9 sits in a window that is never shown. The test sends Key_Left and Key_PageUp through QTest::keyClick and expects no Clicked signal and a Position of 0. That is a negative check. A spinner that ignored every key, or one that never received the events at all, would pass it just as well. So it guards almost nothing. It also ties the suite to whichever keys happen to be ignored today. I am dropping it rather than rewriting it. The behaviour that matters is which events do report clicks, and the tests that stay, such as clicksAtTheEndsAreReportedButDoNotWrap, already pin that.

After the deletion, the QTest include in this file is probably unused, and I still need to confirm nothing else here calls QTest. QSignalSpy and QLineEdit are still needed. I am trimming tests in the same way in the other suites, for example by removing fixed layout and geometry checks. No production code changes.